LxScrollArea's horizontal and vertical scroll handlers are two near-copies of the same positioning logic, differing only in axis. Any fix to one, such as margin handling or the near-zero-size guard, has to be repeated by hand in the other, and the two can quietly drift apart. Both axes should share one implementation, and scrolling behaviour should stay exactly as it is today.

Today scrollHorizontal and scrollVertical each fetch the content item and return if there is none. Each reads the anchor margin for its axis (left or top) and the content extent (width or height), then starts the position at the margin. If the viewport is shorter than the extent, it bails out when the viewport length is below kEpsilon and otherwise offsets by (length − extent) × fraction. It then sets X or Y inside an m_updating guard and calls updateVisibleRect. Apart from which margin, extent, length and setter they use, the bodies match line for line, so the duplication is a maintenance hazard rather than a bug.

I will fold them into one private helper that takes an axis flag and the fraction, and declare it in the header next to the other private helpers. The two public slots become one-line forwards. The helper picks margin, extent, length and the setter per axis, and leaves the other coordinate alone. A template or a pointer-to-member setter would also work, but a bool is plain enough for two cases. The edge cases must survive unchanged: no content is a no-op, content that fits sits at the margin, and a tiny viewport returns without touching the item. Tests should cover fractions 0 and 1 on both axes, that the other axis stays put, and the near-zero-length early return.